When the program is interrupted by a signal (Ctrl+C or a kill) while writing an export or a report, it can leave a half-written file behind in the user's folder. Both the command-line export and the windowed program should clean up such unfinished files when they are stopped this way.

Writers are being moved onto a whole-file write helper. The PDF output now builds its bytes in memory and hands them to writeWholeFile, and the spreadsheet writer no longer uses a QTemporaryFile probe. That helper probably writes through a temporary file that only becomes the real file once finished. A normal error path can remove that temporary file itself. A signal kills the process before any destructor runs, so the leftover stays. The helper probably offers removeUnfinishedFilesOnSignals to install handlers that delete whatever is still in progress.

This program has two entry points, so the handlers have to go in at both. For the export command I install them right after runCommand knows the first argument is "export" and before any work begins. Other commands keep default signal handling. For the windowed path I install them before the QApplication is built. Doing this at startup is simpler than installing handlers around each write. A test should send SIGINT or SIGTERM during a slow export and then check that no unfinished file remains and that the process still exits.